The command line has no --autonumber-start, so a template's autonumber always begins at the default and a resumed or split run cannot continue its numbering. The parsed options should carry the start the user gives. They should also record whether -o or -P came from the command line or only from the config file.

CliOptions holds the parsed run: addresses, --print templates, -g, --page, and more. It has nothing for where autonumber starts. Templates can now be filled with an autonumber and an epoch (runFields and templateFields take the address's number), so the start needs a home in the options. I am adding autonumberStart with a default of 1, so a run without the flag numbers as before. applySaving reads the flag: it turns the value into an int and rejects anything that is not a number or is below zero with "--autonumber-start needs a number". Zero is allowed. The caller that numbers addresses probably has to add the start to each address's place in the list. A test should pin that the first address gets the given start and the next ones count up from it. It should also check that a negative value or text is refused.

The place for downloads can come from the config file or from the command line. I am adding a flag, true by default, for whether -o or -P was given on the command line and not only in the config. Where it gets cleared, and what reads it, still needs a look in the argument-merging code. It probably lets later steps tell a config default apart from a place the user typed. Most of the other lines only realign comments.